When a program step fails during a device write or read, the message the user sees names the program twice. The step's own failure message already names the program and the cause, and the report then appends ": программа …" on top of it. Failed results should name the program only once. Refused conversions still need the program name and line number.

Today `report` builds the text from the result. Whenever `r.entry_index` is valid and a catalog is passed, it appends ": программа " with the entry name, plus ", строка N" if `conv_err_str_num` is positive. The transfer side now produces failure messages that already carry the program. The tests expect messages such as "Ошибка чтения программы\nПрограмма 2 (ВТОРАЯ): ошибка выполнения операции". So for a Failed result the suffix repeats the program and tacks it onto the last line, which may be the incomplete-module note.

I skip the suffix only when `r.status` is Failed. I don't drop it altogether, because refused conversions still rely on it to name the program and line, and those messages don't include the program themselves. Cancelled results presumably don't set `entry_index`, but that is worth a check. A test should cover two cases. A failed step with a valid `entry_index` should give exactly the message text with no appended name. A refused conversion should still get the program name and line appended.